Songs in the player windows play at whatever level they were mastered at, so a loud track after a quiet one jumps out at listeners and the operator has to ride the fader. Each window (music and insert) should offer a "Normalize Loudness" option in its Options menu, with its own on/off state and target level kept in settings. When it is on, every song should start at a trim that brings it toward the target without pushing its peak over. A song that cannot be measured, or is not measured in time, should play unchanged. When a file will not open, the log should name it.

Today PlayerWindow::LoadSong builds a fresh player in the channel in play, opens the row's file and, on failure, writes a bare "**ERROR**" entry with empty text. It returns nothing, so the transition code cannot tell a song that opened from one that did not. Nothing anywhere adjusts a song's gain. I want a per-window object that owns the loudness switch, the target and the bookkeeping. I will forward-declare it and hold it as a unique_ptr member, m_loudness, built in the constructor from the loudness service in AppServices. A loudness() accessor lets tests and the frmPlayer subclass read its state. The menu item mnuNormalizeLoudness is created in buildOptionsMenu next to the log items and handed to that object, so the check mark follows the setting. Its click handler is mnuNormalizeLoudness_Click.

I will keep measurement out of LoadSong's own logic and call one private hook, loudnessForLoadedSong(player, row, opened), right after the file opens. The hook gives the player its trim and queues the rows after it for measuring ahead. A second hook, loudnessForOpenedList, queues the first rows when a list is opened. Measuring only near the play position keeps a long playlist from turning into a flood of work. LoadSong will return whether the file opened, and the error entry will carry the file name. On top of that I am adding loadPlayableSong. It loads the row in play or the first row after it that opens into the other channel. If none opens before the list's end, the current song keeps its channel and its end. That check probably needs wiring into DoTransition, and I still need to look at how it walks rows today. I am also adding a virtual positionTicked hook that runs after the labels on each position tick. It returns true when the window has moved to another song, which ends the tick. frmPlayer's new dead-air handling is the likely user, and its default does nothing.

Edge cases: the switch may be off, and then nothing is requested and every trim is 0. It may be turned on mid-list, and then only the rows after the one in play are measured. A result may be Unmeasurable, which gives a trim of 0. A song may have no measurement by the time it plays, which gives 0 and counts once as a start that was not ready. The peak must cap any boost.

Tests should pin trims in hundredths of a dB. A -8 LUFS song gets -1000. A -30 song with a -20 peak gets 1200. A -30 song with a -6 peak gets only 500. The tests should also check the order of the rows measured ahead, that each window reads its own Loudness|Normalize and TargetLUFS keys, and that an unreadable target falls back to -18. The menu-layout test must list the new item in both windows.